Parameterized tests over the `Case` table currently display each case as raw bytes in the test name. When one fails, or when listing tests, it is hard to tell which fixture, sheet or range it covers. Each case should show a readable, ASCII-friendly description instead.

The parameterized test iterates over a `cases` array of `Case` structs, each holding a `fixture`, a `sheet` and a `CellRange`. Googletest has no way to print a user struct, so it falls back to dumping the object's bytes. That is what appears next to each instance in the output, and it says nothing about what is under test. Googletest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. Defining one in the same namespace as `Case` is the standard hook. It is less intrusive than a full `operator<<`, and it needs no custom name generator for `INSTANTIATE_TEST_SUITE_P`.

I plan to print the fixture, the sheet, then the range as R<row>C<column>:R<row>C<column> for the first and last cells. The rows and columns are printed as stored, which the comment calls 1-based. I will keep the output plain ASCII so it reads cleanly under ctest, as in the neighbouring `FitCase` printer. This needs `<ostream>`. A quick check is that listing the tests shows readable fixture, sheet and range text rather than a byte dump.